When I reopen the word-source dialog after choosing my own list with grid fill, it shows the fill mode suggested for that list's size instead of the mode I actually chose. The dialog should reflect the current choice and should not carry over text from its previous opening.

Today Choose() sets the own-list or built-in radio and the fill or themed radio from m_session.wordSource() first, and only then calls ReadList(m_path). ReadList probably picks default controls for the word count it reads, so it overwrites the mode radio. Afterwards the code re-checks only the list or built-in radio, not the mode radio. So a 13-word list chosen with ListFill can reopen showing the themed default. The m_taken and m_report labels are also never cleared, so with an empty path they probably still hold text from the last opening.

Rather than saving and restoring state around ReadList, I clear both labels, read the list first, and then apply the session's choice once. I set the mode radio only when a list is in use. With the built-in source, the mode belongs to the list and not to the choice, so ReadList's default stands. The test should reopen the dialog after the 13-word fill choice and check three things before changing anything: the own-list radio is checked, the fill radio is checked, and Label1 reads "Взято слов: 13.". I still need to confirm which of RadioButton2 and RadioButton4 map to own-list and fill.